Start-up in desktop mode only checks that the X display accepts a connection. A display that accepts but never answers still hangs the program. Before choosing desktop mode, the program should confirm that the display actually responds within a short time, and otherwise run in console mode and log why.

Today the header declares displayReachable(QString *reason). It only asks whether the display named by DISPLAY accepts a connection, and start-up uses that to avoid the abort an unreachable display causes. A server that accepts the socket but never replies passes the check, and the desktop part then hangs. The console program is also about to hand windowed runs to a separate desktop program, so it has to decide on its own whether that program is worth starting. I'm replacing the check with displayAnswers(reason, timeoutMs = 2000). It sends the X11 connection set-up and waits for the first byte of any reply. A refusal for lack of authorisation still counts as an answer, because it proves a live server. I'm not trying to judge whether the reply is a success, since that is the desktop side's business.

To open the socket I need the address, so I'm exposing x11Address(display). It returns an X11Address holding the host and TCP port, or the local socket path, trying the abstract socket first. An empty host and an empty path together mean no display. Tests should cover parsing of the forms ":0", "host:1" and ":0.1", and a malformed value that yields neither host nor path. They should also cover three probe cases against a local listener: one that never writes times out as false with a reason, one that writes a single byte is true, and one that refuses the connection is false. The caller in main has to switch to the new name and keep logging the reason.